The test for closing the flash bank once the whole image is through checks which commands follow the close and that the close is sent only once. It does not check when the close is sent. On the serial path the updater should sit out two waits after the last block: room for a device's late retry request, then the pause between steps. Only then should it send the bank close. If those waits were cut short, the suite would still pass. The test should fail unless both waits run their whole length.

Today the parameterised test CloseOnceTheImageIsThrough schedules a late reply for the bank close once boot->blocksHeard(1) reaches ImageBytes / 128. It then walks the commands heard after the close and checks that each one in c.Finishing appears in order. It also counts that BankClose (0x13) is heard exactly once. Nothing in it looks at timing, so a shortened wait before the close goes unnoticed. I want to assert the interval between the last block write and the first bank-close write.

The serial mock keeps every write in link.Serial->Writes with a timestamp, atMs. I'll loop over those writes and pick out boot frames, meaning frames longer than 5 bytes with 0xFF at bytes 2 and 3. The command is byte 5. I keep updating the time of the latest 0x10 write and take only the first BankClose write. That way a resent close could not stretch the measured gap, though the count check already rules that out. The gap must be at least 10000 ms: 5 s for the late retry request plus the 5 s between steps. I limit this check to !c.Wifi because the serial log only covers the serial link. The Wi-Fi path probably has different waits and goes through a different transport.

Two small fixes come along with it. The comment at closeMoment should say "heard" rather than "acknowledged", since the condition counts blocks heard by the device. I also want the find check to read EXPECT_TRUE(at != after.end()). EXPECT_NE would try to print the iterators when it fails, and vector iterators probably have no printer, so the explicit boolean keeps the failure message readable. If the fixture's write record ever stops carrying atMs, this check needs another look.